One-line labels whose caption is only a pixel wider than the label are cut with an ellipsis and given a tooltip, even though showing the full text would lose only an invisible sliver of the last glyph. Such captions should show in full with no tooltip.

Right now applyLabelText elides every one-line label, meaning no word wrap, no autoSize and no newline in the text, against contentsRect().width(). It sets the tip whenever the elided result differs from the text. elidedText cuts as soon as the advance exceeds the room, even by one pixel. Captions whose measured width lands exactly one pixel over, probably from rounding in the font metrics, get "…" where the whole text would have looked the same.

I'll compute horizontalAdvance(text) once and treat the label as fitting when that advance is at most room + 1. Only when it doesn't fit do I call elidedText with the real room. I don't widen the room passed to elidedText, because that would move the cut point for genuinely long text. The tooltip now follows the fits flag rather than comparing strings. That keeps it in step with the decision, even if elidedText would otherwise return the text unchanged. Multi-line, wrapped and auto-sized labels still count as fitting and show their text as is. A test should pin a caption at room, room+1 and room+2 pixels: the first two show in full with no tip, the last is elided with the full text as its tip.